Transactions in both the Postgres and SQLite stores keep a full copy of every entity they read or write, but they only use it to decide whether a later write must touch the index. Large entities make this memory cost needless. They should keep only what that decision needs.

Today each transaction's known_ map holds a whole PropertyList per key. WriteEntityStatements, and the SQLite WriteEntity, take that list as `stored` and compare it with the new properties through SameIndexEntries. That function builds sorted string_view pairs of the queryable names and values. Everything else in the stored list, such as unindexed blobs, is copied and kept for nothing. I want known_ to hold just those sorted pairs, as owned strings, since the source list will not outlive the call.

The name IndexEntries goes to the new type, so the helper that builds the views gets renamed to SortedEntries. I then add an IndexEntries type, an IndexEntriesOf function that builds it, and a SameIndexEntries that compares stored entries with fresh properties. The `stored` parameters, the known_ maps and every Get/Put/Delete assignment change with it. An empty IndexEntries still means nothing is stored. An entity that exists but has no indexed properties also gives an empty set, which is fine: both write the same zero index rows. Tests should check that a rewrite keeping the indexed values issues no index statement, and that a changed value, an added name or an order-only difference behaves correctly.